Clicking for object information on the map window has no test that checks what the information dialog lists. Several things should be pinned. Over the chart, the dialog should show the coverage object as its root. Every node below the root should carry its object and a class name, and none should be an object code the listing is supposed to leave out. Lights should appear under the structure they belong to. Timer ticks while the dialog is open must not replace the Map. A click off the chart should show no dialog at all.

The information click works like this: ShowObjectInfo at a client point opens the object-info dialog, which builds a tree with Root() and Children(). Nothing in this test file checks that tree. The existing sample-chart tests stop at the chart data probe. So I want one test that drives real clicks over the Bergen harbour view through TTimerWindow and inspects the dialog through a modal script.

I don't click one guessed point. I sweep a grid at 40-pixel steps across the client rect. Each click runs a TModalScript that casts the dialog to TObjectInfoDialog and checks three things. The root's label must be 217, the coverage object. Every descendant, checked recursively, must have an Object and a ClassName. No descendant may carry a code from the excluded set 35, 44, 45, 147, 177, 193, 198, 210. I list those codes in a constant because they are the ones the listing is meant to drop. The recursion also notes whether a code-86 light shows up below depth 0, which means it is nested under its structure. Once one does, the sweep stops early.

I set followFlag to 0 so the view stays put during the sweep. Inside the dialog I fire EvTimer with kChartTimerId three times and check that w.map.get() is unchanged. A tick while the modal dialog is open must not swap out the Map the tree points into. Each script must report Done, and at least one dialog must have appeared. Last, I move the centre to longitude -30, which should be off the chart, and click mid-window. The strict runner fails on any unexpected dialog, so that covers the "no dialog" case without an explicit assertion. One gap remains: the litAggregate flag is collected but never asserted, so the "light under its structure" case is only observed, not enforced. Whether it should become an EXPECT still needs a look.